The signature upload test only covers a blank pad, which goes out as a removal. Nothing checks that a real drawing is sent exactly as the pad writes it as SVG. Nothing checks what happens when a drawing is too large for the picture rule: it must not be sent, must not be replaced by another drawing, and above all must not turn into a removal that wipes the guest's stored signature. That refusal should be logged as an error giving the picture's size, and later uploads should still go through.

Today the signature test builds an empty `DrawableArea`, passes it to `uploadImage` with `PARENT_SIGNATURE`, waits for one `UPLOAD_FILE`, and checks the payload (hotel guid, type, slug) and that there are no attachments. That pins down only the "nothing drawn" case. A line drawn on the pad and a drawing the picture rule refuses both go untested. The refused case worries me most. If the client fell back to the blank-pad path, it would send a removal and delete a signature the guest already has. I still need to check what the client code does there. The test should state the intended outcome either way.

I'll make the test data-driven, with a strokes column and a bool for whether anything should go out. There are three rows: nothing drawn (a removal), one straight line, and a slow scribble large enough to exceed the drawing bound. For the scribble I want the same slow-hand loop generator that the drawable-area tests already use, one pointer event per millisecond. So I'll move it out of that test file into the crafted-pictures support code, where both tests can share it. That is better than keeping a second copy. `QVector<QVector<QPointF>>` needs `Q_DECLARE_METATYPE` to serve as a QTest column.

To draw, I'll send real mouse events to the pad: a press for the first point, a release for the last, and moves in between, with the buttons state cleared on release. I round coordinates to whole pixels, probably closer to what a real pointer delivers. Then I take `pad.toSvg()` before uploading. For a drawn row, the attachment must equal those bytes exactly, so the client neither redraws nor re-encodes the picture.

The refused case is a negative, and waiting for something not to happen is fragile. So right after the signature I upload a small avatar with `USER_AVATAR`. I wait until the expected count arrives: two when the signature is sent, one when it isn't. Then I wait a little longer so a late frame would still be caught, and compare again. The avatar must be the last frame received. That also shows a refusal doesn't block the uploads queued after it.

In the refused row I check that the SVG really is non-empty, so the row can't pass by being blank. I also check that a `LogCapture` holds exactly one error line starting with ">>> [ERROR] picture of N bytes", where N is that SVG's size. That ties the refusal to this picture and not to some other failure. I don't need to check the payload there, since nothing goes out for the signature.

For the sent rows, the payload comparison stays as it was. Empty strokes still expect no attachments. A drawn line expects the first attachment to equal the pad's SVG. The scribble's parameters are 60 loops across 430 pixels, 300 to 380 pixels tall, at 100 pixels a second. They are meant to land over the bound. If the smoothing or bound changes later, this row is the one to revisit.